Once the colour table is loaded, it stays loaded until the process exits, and only code in this file can free it. Tests that load a table leave it and its pages in place, so every later drawing in the run is shaded through it. Callers, and tests above all, need a public way to free the table and null every page. A load after a free must work again without registering another exit handler each time.

Today the only way the table is freed is freeColourTable, in the anonymous namespace. It releases colourTableBlock and nulls ColourTableBase, ColourPage and RasterColourPage. LoadColourTable allocates the block when it is null and calls AddExitFunction(freeColourTable) at that point. Once the table can be freed from outside, that pairing breaks: every free followed by a load would push another exit function, so the list grows over repeated test cycles. I'll make FreeColourTable public and declare it in the header, with a comment that it returns the state to what it was before the first load. A file-level exitFunctionAdded flag makes the exit function get pushed only once per process. One registered entry is enough, because it frees whatever block is current when the program exits. Another option is to take the exit function off the list inside FreeColourTable, but I see no API for removing one, and a flag is simpler. The free has to be safe to call when nothing is loaded, both for the exit-time call after a test freed the table and for tests that free in setup. That probably means FreeMem accepts null, which I should confirm.

The fixtures in other test files that save and restore ColourPage by hand should switch to calling FreeColourTable. The test should load, then free, and check that all three pointers are null. It should then reload and free a few times, check that the identity still appears when no file exists, and confirm that ExitFunctionCount stays the same. A final free with nothing loaded should leave everything null.